On a machine that several people use, the single-instance guard mixes up their sessions. Markers and sockets are named only from the window title. When no per-user runtime folder is available, they go in the shared temporary folder. So one user's running copy can stop another user's start, or receive that user's raise request, and files left by someone else can be taken for a running instance.

Each user should have an instance guard of their own. Another user's marker, socket or connection must never count as a running instance. If no folder that only this user controls can be found, the program should still start, just without the guard.

Today the constructor takes the folder from QStandardPaths' runtime location and falls back to QDir::tempPath(). The key is "tarnwick-duomark-" plus sixteen hex digits of the title's SHA-256, with nothing per user. CheckSingleInstance calls mkpath on the folder and tries a QLockFile there. If another process holds the lock, it keeps sending "raise" to the socket beside it. SendRaiseRequest connects to whatever sits at that path, and OnConnection accepts any peer that connects. On a shared temp folder, two users with the same title compute the same path. The second user's start then sees the first user's lock and hands its raise request to a process it does not own.

Putting the effective uid into the key keeps the names apart, and that is part of the fix. On its own it is not enough: anyone who can write to /tmp can create a file, folder or link under a predictable name before this user does. So I want a folder this user alone controls. I'll check it with lstat, which rules out a symlink, and require a directory owned by geteuid() whose permission bits give nothing to group or others. I use XDG_RUNTIME_DIR only if it passes that check. Otherwise I mkdir "tarnwick-duomark-<uid>" in the temp folder with mode 0700 and check the result, whether it was just made or already there. If neither passes, the folder stays empty. I'm not relying on QStandardPaths::RuntimeLocation here, because I want the ownership and mode test to be explicit and to apply to whichever folder ends up in use. A caller-given folder gets a single mkdir at 0700 in place of mkpath. It goes through the same check in CheckSingleInstance, so a folder that fails simply gets no marker.

I choose to run without a marker rather than refuse to start. If the folder is empty or not private, CheckSingleInstance returns false, the same answer as "no other instance". The program runs, and only the raise-on-second-start behaviour is lost. The header comment needs to say this, both where the constructor's folder parameter is described and in the file overview, which should now mention the uid and the folder rule.

Even inside a private folder I want each step to confirm ownership. When the lock cannot be taken, the marker must be a regular file owned by this user before I treat it as a running instance. SendRaiseRequest only connects to a socket owned by this user. After connect, it asks for the peer's credentials, using SO_PEERCRED where that exists and getpeereid elsewhere, and sends nothing unless the peer's uid matches. On the listening side, OnConnection checks the same credentials, closes any connection from another uid, and moves on to the next pending connection. I still need to confirm that sys/stat.h, unistd.h and sys/socket.h are included, and that ucred is visible on Linux builds.

There are a few edge cases. mkdir fails harmlessly when the folder already exists, since the check that follows decides. A runtime folder that is group-readable, or that is a link to a sound folder, must fall back to the user's own folder in temp rather than be accepted. A pre-made "tarnwick-duomark-<uid>" that belongs to someone else fails the uid check, and the program then runs without a marker. The QStandardPaths include is no longer needed once this is done.

The tests should make the temp folder world-writable with the sticky bit, as /tmp is, and point TMPDIR at it. They should cover several cases. A sound XDG_RUNTIME_DIR must be used as is. A missing runtime folder, an open one, or a linked one must each lead to the own folder, which must have mode 0700, and the key must carry "-<uid>-". Using a helper that acts as another user, the tests should also show three things: another user's marker or socket is not reported as a running instance, another user's live instance does not block this one, and a folder planted by another user is not used.